The network link lets another player in, but the preferences cannot hold who anyone is. This installation needs a lasting identity on the link, and the user needs a list of players who are let in without being asked. Players on that list must be known by their identity, never by their address. Today none of this survives a restart, so a player the user trusts has to be asked about again after every launch. Both the identity and the trusted list should be kept with the other preferences. A damaged or foreign entry must never be taken in as one of them.

The preferences today load and save the link's mode, port and address as one 'netl' item, and keep it whole or not at all. They do the same for the other settings. isOwnItem names every item type this build writes. The save path first writes these items and then copies over whatever other builds keep, so isOwnItem probably decides which old items are left behind. The class has no place for an identity or a trusted list, so the link has nothing to persist them with.

The header gets an identity of kBLNetIdentitySize (33) characters and up to kBLNetTrustedMax (16) trusted identities with a count. In the file, each identity is stored as 32 bytes without the terminating NUL. The identity goes under a new type at id 0, and each trusted entry goes under a second type at ids 0 to 15. Both types have to join isOwnItem. Otherwise an old trusted entry the user has since removed could probably come back through the copy of other builds' items on the next save. The constructor must zero the new arrays and the count, so an empty identity means the link has not made one yet.

On load, I read each identity only in the exact form the link creates: 32 lowercase hexadecimal digits. Anything else is refused, including uppercase, a short item, or stray bytes. The bytes go into a local buffer first and are copied out and terminated only after every byte passes. A refused item therefore leaves the destination untouched. For the own identity, that leaves it empty, and the link will probably make a fresh one. For the trusted list, I walk ids 0 to 15 and store each valid entry at the next free slot, so an invalid or missing id closes up rather than leaving a hole. The count is the number of entries actually accepted. I call this from load() right after loadNetLink. It is its own member because it touches several fields.

I also considered packing all the identities into one item, the way 'netl' packs mode, port and address. I decided against it because one bad trusted entry would then throw away the whole list and the own identity with it. Keeping one item per identity means the loss stays local. It also matches how the file already keeps per-index items, such as the vmix group names.

On save, the identity is written only when its length is exactly 32, so an empty one is simply not written. Trusted entries are written for i below both the count and the maximum, and each only if it has the full length. An entry that fails that check is skipped at its index, which can leave a gap in the ids. That is fine because the load path closes up gaps. Each write folds into ok the same way the others do. Elsewhere the panel gains a trust tick and the link gains calls to set and query trust. Those files are where the list gets changed, and I still need to check that they keep the count and the strings consistent.

A test should pin down several behaviours. A save followed by a load returns the same identity and the same trusted list in the same order. Uppercase, non-hexadecimal or short items are refused. A refused trusted entry in the middle of the list is closed up on load. Ids beyond 15 are ignored. An empty identity is neither written nor read back as something else.